When a copy or swap is cancelled half-way, the same Cancel also stops the step that puts back what it overwrote. The patch is left written but not read back, and the user has to recover it. Cancel should stop the copy or swap and still restore the overwritten originals, verified. Only closing the program should stop the restore too, leaving the originals to the journal.

Today Tell sets the stage and returns whatever onProgress answers. When Overwrite fails while the module still answers and putBackOnFailure is set, it calls WriteVerified(originals, true). That put back goes through Tell too, so a Cancel that has already returned false stops it at once. The reads underneath are probably also cut off by model_.StopRawReads, which the UI likely ties to the same cancel. So the report says the target was written but not read back.

My plan is a separate `mustStop` callback that means "everything stops", plus a puttingBack_ flag. While the flag is set, Tell still calls onProgress so progress keeps showing, but it ignores the answer and heeds only mustStop. Around the put back I swap model_.StopRawReads for mustStop with std::exchange, then restore it after. I do this rather than clearing the cancelled state in the UI, because the library should decide this for every caller. BackupUi sets mustStop to aborted_. One test checks in its first pass that a Cancel in a swap ends Cancelled with putBack true and the originals back. Its second pass checks that with mustStop the journal stays pending and Recover restores both patches. The existing copy test expects the "put back the originals" message.